When a settings save fails for a reason other than a full disk, a denied write or a read-only disk, the message falls back to the system's English text. The game's panels and the settings tool show it next to French text. Every reason a save can hit should read as a short French line without accents. The documented errno values for a save failure should also be pinned down.

Today replaceFailureText switches on only ENOSPC/EDQUOT, EACCES/EPERM and EROFS and otherwise returns std::strerror(why). A pipe, socket, folder or link sitting on the temporary's name therefore produces an English phrase inside a French box. So does a save that keeps losing the temporary to others. The header also leaves the errno for those cases vague. I want a table of every errno the save's calls can leave (lstat, access, open, fstat, flock, stat, ftruncate, fchmod, write, fsync, rename), each with a short French reason. The table, not a growing switch, keeps the list readable and lets several errnos share one text. Any errno the table lacks gets "erreur systeme <n>", so a user can search for it, and an errno of zero gets "cause inconnue". The header should state that EEXIST means a non-plain file holds the temporary's name and EAGAIN means other saves kept taking it away. The retry loop probably needs its attempt count kept outside the loop so that it can report EAGAIN.

Tests should put each intruder in the temporary's place: a pipe with no reader, a pipe with a reader, a socket, a folder, a link to a file, and a dangling link. Each save must fail at once, leave the file untouched, never write through the link, and give the expected reason. A config window test should check that the box reads "nom du fichier temporaire deja pris".